The full-disk test of the export tool does two jobs in one. It first checks a file-size limit standing in for a full disk. It then tries a real small disk, which only root can mount. When that mount is not possible, the test returns early and reports a pass. A run without root therefore looks as if the real full-disk case was checked when it was not. I want the real-disk case to stand as its own test and to be reported as skipped, with a reason, when it cannot run. The file-size-limit case should stay exactly as it is.

Today `ExportTool.FullDisk_EndsWithTheReason_AndLeavesNoFile` writes twenty-four noise BMPs of 320 by 240 into a series folder. It runs the tool under `timeout -s KILL 120` and `prlimit --fsize=150000`, and expects status 1, an output starting with "flipbookcam-export: Cannot write the video … : the file could not be written", and an empty output folder. After that it builds a `SmallDisk` of "size=300k". If that is not mounted it silently returns. Otherwise it reuses `result` and `series` to check the exact "the disk is full" message.

The problem is the plain `return`. GoogleTest counts it as a pass, so without root the report hides the fact that the real-disk path was never exercised. The two checks also test different things: a size limit versus a genuinely full file system, with different messages. They belong in separate tests so each one reports on its own.

I'll split them. The noise-series setup moves into a small helper that both tests call and that returns the series path. The timeout prefix becomes a shared constant, and the comment explaining why the two-minute kill exists moves onto it. The first test keeps its size-limit assertions unchanged. The new `FullDisk_OnARealDisk_SaysTheDiskIsFull_AndLeavesNoFile` builds the `SmallDisk` first. When it is not mounted, it calls `GTEST_SKIP()` with a message saying root is needed to mount a small file system that fills up. I check the mount before writing the series, so a skipped run does no needless work. I could have kept one test and skipped only its second half. But the skip would then mark the size-limit checks as skipped too, even though they had run, so splitting is clearer. The `result` variables can become `const` now that neither is reassigned.

On edge cases: each test gets its own `folder_` from the fixture, so both can create "series" without clashing, since fixtures are set up per test. The series is written under `folder_.Path()` and not on the small disk, which leaves the 300k of space for the video alone. The real-disk test keeps the same timeout, so a hang still fails instead of stalling. It presumably still goes on to check that nothing is left on the small disk, as the test's name says.

Nothing outside this test file should need to change. I should still check that `SmallDisk` unmounts cleanly even when the test skips early, because the object is already constructed at that point. The tests themselves pin down the behaviour. Without root, the size-limit test passes and the real-disk test appears as skipped with its reason. With root, the real-disk test sees status 1 and exactly "flipbookcam-export: Cannot write the video <output>: the disk is full" followed by a newline.